Saving the selected note's text to another file through "Save As" freezes the window while the text is encoded, written and flushed, and on a busy disk that lasts most of a second. The copy should be written without blocking the window. It must land whole or not at all, and a quit must wait for it. Write failures must still be reported as before.

Right now saveSelectedAs calls files().write with the note's textForSave, the chosen path and the note's encoding on the window thread, and it calls reportFailure directly if the write fails. New notes' flushes and imports' copies already run beside the window through m_fileWork, so this write should use the same mechanism. The work lambda captures the store, the text, the target and the encoding by value, so it does not touch the note off the window thread. It returns an optional failure. The completion runs back on the window and reports the failure's description. The note stays untouched and dirty. Only the copy receives the unsaved edits.

The comments on finishFileWork, saveSelectedAs and m_fileWork need to mention saved copies. The existing Save As tests now have to call finishFileWork before they check the file or the error message. The held-disk test should gain a case where the hook stops the atomic write at its temporary file. While it is held, the copy must not exist and the note must still be dirty. After the work finishes, the copy must hold the edited text, the original file must be unchanged, and the note must still be dirty.